Every screen that hosts one of our owner-drawn two-line lists repeats the same routing for sizing, row drawing, row measuring and list notifications. The copies have drifted. Some check that the list window exists before using it and some don't. The statistics screen goes through its own helper with a different return convention. Any fix to this plumbing has to be made in five places and is easy to miss in one. I want each screen to route these messages to its list in a single consistent way, with the same guards and the same return values everywhere, and with no change to visible behaviour.

Right now OwnerDrawList exposes DrawRow, MeasureRow and HandleNotify, and each owner wires them up by hand. MainWindow, GroupsDialog, BackupScreenDialog and ScheduleListDialog each handle four messages in their own switch. WM_SIZE calls FitControl with kLayoutWhole. WM_DRAWITEM and WM_MEASUREITEM are matched on the control id in wp and return TRUE. WM_NOTIFY is matched on the idFrom in the NMHDR and returns 0. The guards differ between them. GroupsDialog never checks that the list window exists before drawing, measuring or dispatching notifications, while the backup and scheduled screens do. StatisticsScreen calls HandleListMessage from stats/ListScreen.h, returns TRUE whenever that succeeds, and still handles WM_NOTIFY separately.

The root cause is that the list knows exactly how it wants to be driven, but that knowledge lives in its owners. So I'll give OwnerDrawList one entry point. It takes the owning window, the control id, the raw message parameters and an out-parameter for the result, and it returns whether it consumed the message. Each screen calls it at the top of OnMessage and returns the result if it was consumed. I use a bool plus an out LRESULT rather than returning an LRESULT directly because the screens need to tell "handled, result 0" apart from "not mine". A WM_NOTIFY for another control, or a WM_DRAWITEM for a menu, must fall through to the screen's own switch. I'm not extending HandleListMessage, because it sits in the stats module and its blanket TRUE return doesn't suit WM_NOTIFY or WM_SIZE. Keeping the logic on the list class also means it can check m_list directly, instead of every caller reaching for Window().

Guard order is the main edge case. For draw, measure and notify, I check m_list first and only then compare ids. For WM_NOTIFY that means the NMHDR is read only when a list exists. WM_SIZE is always treated as handled with result 0, and FitControl runs only when m_list is set. The dialogs already returned 0 unconditionally for WM_SIZE, so that matches them. In MainWindow the new call sits behind the m_featureList null check. When there is no list in silent mode, WM_SIZE now reaches the switch, which no longer has a case for it. I should confirm what the default path returns there, though it is probably harmless. StatisticsScreen changes convention: it will return 0 for size and notify where its helper path returned TRUE. I need to read HandleListMessage to confirm nothing depended on that.

Beyond the list file, I remove the duplicated cases from the five screens and drop the stats/ListScreen.h include from StatisticsScreen. I also need to check whether HandleListMessage has any other callers; if it has none, it can go. The cases that really belong to each screen stay in its switch: WM_SETFOCUS, WM_INITMENUPOPUP and the custom messages. Since I'm touching these files, I'll also reflow the long wrapped calls in the list code and MainWindow to the wider line length the rest of the code is moving to. That is formatting only.

One more check is needed. Each screen must still reach the list's real notification handling, since subclasses like FeatureList probably override HandleNotify or DrawRow. The new method calls them through the same members, so virtual dispatch is unaffected.

A test should pin the routing contract. Messages for a different control id are not consumed and leave the switch in charge. Draw and measure for the matching id report TRUE. Notify for the matching id reports 0 and reaches HandleNotify. WM_SIZE is consumed with 0 both before and after the list window exists, and FitControl is not called before it does. Nothing touches the list or the NMHDR when m_list is null.